The command line can read an EDID table from the device and write one back, but it cannot change a table in place. Today, making one small change means three manual steps: read the table, edit the hex by hand, and write it back. An `edid edit` command should take a table from a file or `-`, or from the device, apply the requested edits, and put the result either on output or back to the device with verification. Plain `edid write` should also warn about problems a source may trip over, as the GUI now does, without refusing the write.

The runner's command switch covers EdidRead, EdidWrite, CEC and the others. runParsed already sends some commands down an offline path before any device is opened, for example InfoframeOffline, CecDecode and CecCommands. The parser now produces Command::EdidEdit with an r.edidEdit request, so the runner has to dispatch it. When r.edidEdit.needsDevice() is false, I call runEdidEdit with the streams and empty callbacks, ahead of the file check and device opening, so a file-to-stdout edit never touches hardware.

When the device is involved, I keep runEdidEdit free of the session. I hand it two lambdas. readTable reads through s_.readEdid from *r_.edidEdit.from with a "reading EDID" progress message. It maps a failed step or a busy result through step(), the way edid read does. writeEdited does not duplicate the write logic. It copies the request, sets command to EdidWrite, the table, verify = true and selectCustom from the edit request, and runs a nested Runner on the same session, io and plan. That way the edited table goes through exactly the settings read, write and verification that edid write --verify uses. The alternative, calling edidWrite() directly on a mutated r_, would leave the runner's own request altered, so I prefer the copy.

In edidWrite I add warnWriteProblems(r_.table, io_.err) before anything else. This matches the GUI's new policy: problems are reported on stderr but never block the write. Tests should cover three things. An offline edit must open no device. A device edit must perform a verified write with the requested selectCustom. A table with a duplicated video code must still be written by edid write, with the warning on stderr.